Every production save should write a certificate beside the saved row, but today the certificate folder comes only from the saved setting. Tests and sessions have no way to point certificates at their own folder without touching the user's settings. Certificates should also name the tool's version.

Today CertificateSettings::rootFolder() returns the trimmed folder setting, or defaultCertificateFolder() when that is empty. A test run or a one-off session would therefore drop PDFs into the user's Documents folder or into whatever is stored in QSettings. The database already lets a session override this through ZUL_DB_DEFAULT. I want the same for certificates: when ZUL_CERTIFICATE_DIR is set and not empty, rootFolder() returns it first, then the setting, then the default. An empty variable counts as unset. I am not changing the stored setting, because the override is meant to belong to the session only.

I am also adding certificateToolVersion(), which returns the build's ZUL_TOOL_VERSION (for example "1.4.0"), so certificates can name the version. I am documenting the precedence at the folder field in the header. The test main sets ZUL_CERTIFICATE_DIR to a temporary folder when it is empty. The AIN certificate tests point it at their own temporary directory and restore the old value in teardown. Those tests check that each save writes a PDF, that the second also writes a JSON file, and that the confirmation hint names the PDF. They also check that a file blocking the kind's folder leaves the row saved.